The built-in browser window cannot handle two ordinary things bank sites do. When a link with target="_blank", or a script calling window.open, asks for a new window, nothing happens, so the bank's login never appears. When a site offers a file such as a statement, the download goes nowhere and the user gets no file and no message.

The wanted behaviour is this. Such pages open in the same browser view, and the window caption follows them. A download asks the user where to save the file, and afterwards the user is told whether the file was saved or why it was not.

At present the page view wraps a QWebEngineView and connects only loadStarted, loadFinished and titleChanged to its callbacks. QWebEnginePage::newWindowRequested is never handled, so the engine drops requests for a new window. Nothing listens to the profile's downloadRequested signal either, so downloads are neither accepted nor saved. I don't want to open real extra windows or tabs. This browser is one form, and following the requested URL in the same view is enough for a login page. So in the newWindowRequested handler I set m_vista's URL to requestedUrl when that URL is valid.

Downloads arrive on the profile, and the profile is probably shared by every view in the run. That means each view must check d->page() against its own page and ignore the rest. Otherwise two open browsers would both prompt for the same file. The view should not show a dialog itself. It asks the form through a new callback with the suggested name and gets a path back. An empty path, or no callback set, cancels the download.

Given a path, I split it into the directory and the file name for setDownloadDirectory and setDownloadFileName, then accept. On isFinishedChanged I report the path, whether the state is DownloadCompleted, and interruptReasonString when it is not. Both connections use m_vista as the context, so they end when the view does.

The form supplies the callbacks. It uses a save dialog that starts in the Downloads folder, with the suggested name reduced to a bare file name. It shows a status-bar note on success and a message box on failure. The form's destructor must clear the two new callbacks along with the existing ones. Tests should check that a target="_blank" link and a window.open script both load the destination in the same window with the caption updated, and that a download ends up at the chosen path.